The soil folder's screen and summary texts are scattered across its source files as local constants, and one is even an inline literal. They should live in a single place so the wording can be reviewed, kept consistent and changed without touching each file, while the printed output stays the same.

This file keeps its own anonymous-namespace constant for the non-convergence message. stop_if_not_converged prints it with the method name, INFIL_MAX_ITERATIONS and the cell number, then calls raise_stop. Other soil files do the same thing. The multi-layer table reader keeps more than a dozen limit and refusal formats, the multi-layer infiltration keeps its non-real-depth message, and GAR_theta writes a bare literal. Because of this, nobody can see all the soil texts at once, and their wording drifts.

I'll gather them into one soil header under a soil_msg namespace, as inline constexpr pointers, and have each caller reference the shared name. I won't wrap them in helper functions, because printf formats with their existing arguments are already simple. The text and the argument order have to stay exactly as they are. If the shared kNoConvergence does not exactly match the old string, or its conversions stop matching the char*, int, int arguments, the output changes. A test should capture the printed non-convergence line for a nonzero cell and compare it to the old text. It should also check that cell 0 still returns false and prints nothing.